Several test-support and test sources have lines longer than the formatter's column limit now allows, so a format check flags them. Rewrap those lines to fit the narrower limit so the formatter reports no changes. Behaviour must stay exactly as it is.

The fault-injecting wrapper `createWindowEx` has a signature and a forwarding call to `g_state.forward.resources.createWindowExW` that were wrapped for a wider column limit. Under the narrower limit, the formatter wants `width` to start the second parameter line and `parent` to start the second argument line. The same applies elsewhere: a nested ternary in `shuffleZOrder`, a `createHostObject` call, `hasGlyphSubclass`, a long `lastError` CHECK and a `paintGlyph` call all need rewrapping in the style the formatter emits, such as aligned ternary arms and a break after `=` or `==`.

I'll rerun the formatter on the tree rather than hand-edit. Hand edits invite tiny differences that the check would still reject. The fault check `fails(FaultPoint::CreateWindowEx)` and the argument order must not change. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean. Other files probably need the same treatment, so I'll run it project-wide.